The runtime reports errors by bare numbers. Each file either writes literals such as 41, 48, 62 or 268 inline, or keeps its own private constants under its own names. The array allocation code is one case: it has local constants for "already allocated", "not allocated", "insufficient memory" and "invalid argument". This duplication makes it hard to see which error a site raises. It also risks files drifting apart on the same number. Every runtime file should refer to each error number through one shared, well-named definition.

In the array allocation file, an anonymous namespace defines kAlreadyAllocated as 151, kInsufficientMemory as 41, kNotAllocated as 153 and kInvalidArgument as 48. allocate_array and deallocate_array pass these to array_error. Other files repeat the same values: the format compiler keeps its own kNoMemory of 41, and the unit claim, the OPEN paths and the formatted-input paths return raw 41, 48, 61, 268 and others. Nothing ties these copies together. I want a single shared header holding named error numbers, included everywhere. I prefer that to keeping file-local constants with better names, because local constants still let two files disagree.

In this file I'll drop the local constants, include the shared header, and use kInvalidRuntimeArgument, kAllocatableArrayAlreadyAllocated, kInsufficientVirtualMemory and kAllocatableArrayNotAllocated. Their values must match the old ones exactly: 48, 151, 41 and 153. Behaviour must not change. That includes the zero-byte early return and the kArrayMayBeUnallocated case. The same substitution goes through the format, unit-table, input and open code, and wherever else literals turn up.

Tests should pin the numeric results. A null pointer argument gives 48. A non-null *pointer, or kArrayAlreadyAllocated set, gives 151. Deallocating null without kArrayMayBeUnallocated gives 153. The shared header itself should be checked so that each name keeps its documented value.